Writing one parameter value (name, "=", and the value as a token, quoted string or RFC 2231 sections) is only possible today through a `Param`, because the splitter holds a pointer to the parameter's key. Code that has just a name and a value has to build a `Param` first. That costs a node and a copy for every parameter, which adds up badly for long parameter lists. It should be possible to write name=value whole from a plain name and value, with the same output as now.

Right now `ParamSplitter` keeps a `const ParamKey *` and reads `name()` and `nameLength()` from it in `header()`. The logic that picks the mode from a `Formatting`, works out the space left after the name, the "=", the quotes or the extended header, sums the width of each byte, and decides whether to split lives in `Param::write`. That ties the whole path to having a `Param` object. I want other callers, such as structured writing of a header that makes a list whole, to write a parameter straight from spans of the message without allocating one. So I'll make the splitter hold a name pointer and a length, neither owned, just as the key was not owned. I'll also move the sizing-and-drive sequence into a static `write` on the splitter, taking the name, the value, the limit and the persistent flag. The `quotes` and `extendedHeader` constants move along with it.

`Param::write` then becomes a single forwarding call, and the include of `param_key.h` goes away. The arithmetic stays signed, so a long name cannot underflow `available`. A test should write long parameter lists (token, quoted with an escape, extended, sectioned) through a header encode into a counting sink. It should check that the output is not empty and that heap blocks and peak memory stay bounded.